A file upload or download can be started while another one is still running. While a transfer waits for the device, the worker keeps serving its queue, so a transfer queued behind it can start in the middle of it and interleave commands on the same open file. A transfer that arrives while another is under way should be turned away, and the running one should finish undisturbed. Two related cleanups are also wanted. The device's file-name length limit should be defined in one place. The file-read request and its status check should be shared between whole-file downloads and partial reads.

Today `fileWrite` and `fileRead` start straight away. They record `m_pin2AtStart` and begin talking to the device. Nothing marks that a transfer is already in progress. When a transfer waits for the device, the worker goes on serving its queue. So a second `fileWrite` or `fileRead` that is already queued runs inside the first one. It opens or seeks its own file and sends EFS reads or writes, and the first transfer's position and state go wrong. The fix has to be at the entry of these two functions, because that is the point where the re-entry happens.

I'll add a member flag, `m_inTransfer`. If it is already set, either entry point returns `FileResult::Dropped` at once. Otherwise it sets the flag and clears it with a `qScopeGuard`. Both functions have many early returns (cancel, failures, recoveries), so clearing the flag by hand on each path is easy to miss. The guard covers every one of them. I won't queue or retry the intruding request here. Dropped is an existing result, and the caller decides what to do with it. Deferring the request would mean this layer has to know about the worker's queue.

The temporary upload name is cut to `NameField - 4` before the ".tmp" or ".tm_" suffix is added. `NameField` is a local 25, and the other file in the files layer has its own copy. I'll derive both from `EfsFile::MaxName`. In `temporaryName` I'll subtract `suffix.size()` rather than a bare 4, so the limit and the suffix can't drift apart.

Reading has the same block written twice. Both `readLoop` and `fileReadAt` build an `EFS_FILE_READ` record from `m_link->readRequestWord()`, send it, and reject any status other than 0 or end-of-file. I'll move this into one `readNext(CommandRecord&)` helper next to `fileReadAt`. It returns 0, a negative link result, or the positive result of `reportFileError`. `readLoop` then returns on a positive value and keeps its existing handling for 0 and negatives. `StatusEndOfFile` is dropped here, since the helper's file already has its own copy. One difference is that the request word is now fetched on every read, not once before the loop. That probably doesn't matter, but `readRequestWord` still needs a look to confirm it has no side effects. In `replaceWithUpload` the lost-answer check calls `cachedFile(name)` twice. I'll look it up once and hold the shared pointer, which saves a lookup and checks the same object both times.

The edge cases are a request that arrives while a download is running, and one that arrives while an upload is running. In both, the running transfer must keep going. The flag must also be clear after any return, including failures and cancels, so a later transfer isn't refused for no reason. A read that comes back with a bad status must still show the error once and stop the download.

Tests should drive the real worker against the simulated device. They should queue a second transfer while one is waiting and check that it comes back Dropped. They should also check that the first file arrives intact and that the next transfer then runs normally. Further checks are that temporary names stay within the device's name limit for long names and for names already ending in ".tmp", and that `fileReadAt` and downloads still report a refused read.